When tests run under Wine, launching kadd sometimes fails to start in time, and the helper that runs kadd then gives up at once with an empty result. That makes tests fail spuriously. A start failure should be retried a few times before giving up.

Right now runKadd starts the program in the work folder and waits 10000 ms for it to start. If the wait fails, it logs "kadd did not start" with the error string and returns a default KaddResult. Under Wine the start sometimes just doesn't happen in time because the system is busy. A start that never happened has changed nothing, so trying again is harmless. I'll wrap start and waitForStarted in a loop. Each try waits up to 30000 ms. I log the warning on every failure and return the empty result only after the third failure, so a persistent failure is still reported.

The process object is reused across tries. Whether calling start again on a QProcess whose last start failed is clean still needs a check. The crash-consistency test's killRepeatedly needs the same retry around startKadd. A test should confirm that a normal run still writes input and reads the result as before.